The path model's anchor storage is written out as std::vector<host::Anchor> in many places, such as tests, helpers and the JSON reader and writer. That ties every caller to one container. Code should refer to the path's anchor list through a single named type, so the storage can change in one place.

In this test, the straightened-copy check binds the result of the fixture's Anchors(target) helper as a const reference to std::vector<host::Anchor>. The helper returns the path model's anchors member. Once the model and the fixture helpers return host::AnchorList, a reference spelled as std::vector here would no longer bind directly if AnchorList is ever a different type. At best it would quietly depend on the two being identical. So the local binding should name host::AnchorList, the same as the helper's return type. I could use auto, but spelling the type keeps the test readable and matches the other call sites being updated.

Other places need the same change: the fixtures' MakePathWith/MakePath and Anchors, the moved-path struct, the JSON ReadAnchors/AnchorsJson, and the test locals. The assertions stay untouched: three anchors, a start near {8, 0}, and an anchor near {32, 0}, for both straightened and unstraightened copies. That coverage already pins down that behaviour does not change.